The window handles its failure cases badly against a real ALSA sequencer. At start it selects whatever row comes last in the device list, which for a two-way port is an input. A send to a device that has since vanished does not clearly tell the user what happened. When the sequencer cannot be opened, Search reports only "Error: -10000". The window should start on the newest output. It should name the lost device once, with PortMidi's text, and then work with the next choice. It should also say why there is no MIDI service. The VM tests should prove all of this and check that the normal paths show no message.

Today `GetMIDIWorld` calls `setCurrentIndex(id)` for every row it adds, so the last row wins. VirMIDI 0-3 is two-way and lists an output row and then an input row. As a result, the window starts on an input, and Send CC has nowhere sensible to go. `Search` shows only "Error: " plus the number. The VM test file has no test that watches the message box for any of these paths. The existing window tests send and read bytes, but a stray or missing message would pass unnoticed.

The window side is changing to pick the start row from the collected rows. It also puts the service problem into the list's placeholder and tooltip, because a modal box at start would appear before the window. Search appends either that problem or the error text after the number. Send results go through one `Tell`. This test file has to pin those behaviours against real ALSA, so I am adding a `WindowSays` fixture. It hooks `SetMsgBoxHook` into a `QStringList` in the constructor and clears the hook in the destructor. Every window test can then assert exactly what was said. That includes "nothing" for the CC race test and the long SysEx test. I could keep setting and clearing the hook inside each test, as the first window test does, but a fixture cannot forget to clear it. `Choose` moves onto the fixture and takes a plain `const char*`, which tidies the call sites. The older test that is not a fixture keeps its own lambda.

The new tests are these. The first opens amidi on device 3, reinitializes, builds a window and expects the current text to end with "to VirMIDI 0-3". A Send CC must then arrive as "B0 07 7F" with no message. The second starts aseqdump, waits for it in /proc/asound/seq/clients, searches, chooses it, and then kills it. A hex SysEx send must then produce a first message containing ": to aseqdump.\nPortMidi: `Host error': ". After choosing VirMIDI 0-0, the same row must arrive byte-exact, and the message count must still be one. The third renames /dev/snd/seq away, reinitializes, reads the placeholder, clicks Search, and checks the placeholder's prefix and that the box said exactly "Error: -10000\n" plus the same text.

That last test has ordering hazards. The device must come back whatever the assertions do. So I capture the placeholder first, destroy the window, rename back, and reinitialize before any `EXPECT`. Only the two renames use `ASSERT`, and if the first fails the file was never moved. The final `ReInitialize` keeps later tests from inheriting a library without a service. For safety, the long SysEx test now clicks Search before choosing, so its list reflects the clients as they are now. The case list in that test collapses to counts 64 and 256 at size 256, because the size never varied.

The process helpers `Slurp`, `WaitFor`, `Beside`, `RawReader`, `Receiver` and `SlowPort` move into a shared `beside.h`, probably because other system test files need them too. This file just includes it. The discovery test leaves this file as well. I still need to make sure it lives on wherever the helpers are used, and that the build adds the header's directory and keeps `KELVANE_RECEIVER` defined for the receiver.

What must be pinned: the start row is an output even when an input row comes last. A vanished device yields one message carrying PortMidi's text and does not poison the next send. Without the sequencer, the list itself explains why and Search repeats that after the code. The ordinary send paths stay silent.